Schedule F can't be attributed to a spouse. On a joint return the farm profit needs to land on the right person's self-employment tax, which is computed per spouse with each one's own wage base. So the farm form should let the user mark a copy as the spouse's farm.

Right now the USSCHF parent form in federalBusinessForms has only two inputs, L11 and L35. The calculation is starting to treat farm profit as self-employment income next to business income, and it does that per spouse. The selfEmployed array adds rentals.farm[0] and rentals.farm[1] to business[0] and business[1]. Then each spouse's Schedule SE amount is figured against his or her own social security wages. To fill farm[1], the calculation needs to know which spouse owns each Schedule F copy. I'm adding a SPOUSE checkbox input (FT_CHECK) to the form definition. That matches the per-copy spouse flag I'd expect the business forms to use, though I should confirm the name is the same one the rentals-and-farms code reads.

Leaving the box unchecked should mean the taxpayer's farm, so existing single returns act as before. The new test's farm-profit row checks the single case: Schedule SE, the half-SE deduction, tax and EIC. A joint row with the box checked would also be useful, to confirm the spouse's wage base is the one applied.